The Erase Flash and Reverse Flash dialogs list sectors only as "index - address", so the user cannot tell which sectors are BOOT, CODE or another type without looking elsewhere. This matters most when choosing what to erase, because a BOOT sector looks like any other line. Each line should also show the sector's type name in parentheses, for example "3 - 0x00030000 (CODE)". The sector type combo box and the sector list should each get a keyboard mnemonic, so a user can reach them from the keyboard.

Right now the shared base constructor builds the sector type combo box and the sector list with plain labels, "Sector type:" and "Sectors:". The Sectors label is a bare QLabel with no buddy, so even with an ampersand it would move focus nowhere. FillLists adds each line as "%1 - %2" from the index and HexAddress of the address. The type name is already at hand there, since the same loop uses sector.name to fill the type list. It just isn't put into the line text.

I'll move the line format into a static SectorLine(index, sector) on the base class. The erase dialog's new BOOT-sector check and its tests can then build or match the same text, and I won't have a second copy of the format string. I'll also add IsRowSelected(row). It returns false for a row that doesn't exist instead of dereferencing a null item, so code asking "is the BOOT row selected?" can't crash on a short list. For the labels, I'll add "&t" to the form row and keep a pointer to the Sectors label so I can call setBuddy on the list. The header comment needs to describe the new "(TYPE)" suffix.

The type name is shown as given, case included, so "code" and "CODE" stay distinct. That matches how findText is used with a case-sensitive match. Tests should check the exact line text for several sectors of different types, including that lowercase one. They should also cover a two-sector list with BOOT first, to make sure the suffix shows the real type. The existing line expectations in the sector dialog tests have to be updated to the new format.